Animation blocks, such as the headline fade that repeats every few seconds while the window is open, always draw at the host's full frame rate. Only transitions can ask for fewer frames a second. A block should be able to cap its own rate too, so that cheap, long-running fades cost less.

Right now Animator::frameInterval returns 0 as soon as any view is animating, or when there are no transitions at all. Only transitions contribute a longer interval, through their pixel-crossing rule or their own framesPerSecond. A view change from a beginAnimations block therefore always forces full-rate drawing. I'll give each Group a frames-per-second value, clamped at zero, that the block sets the same way it sets its curve and delay. In frameInterval I then walk the running changes instead of bailing out on animatingViews. Any change whose group asks for no rate still returns 0. Otherwise its 1/fps joins the minimum alongside the transitions. Since the early return for an empty transition list goes away, an infinite result has to become 0 so that rest still means "no pacing".

The header comment needs rewording to cover animation blocks. View also needs a static setter, and the banner fade should ask for 30. Tests should cover a block alone at 1/30, a block beside one that asks for nothing, which gives 0, and 0 at rest. They should also cover a block mixed with transitions: a fade asking for 30 beside a faster edge still yields the edge's interval.